The ID3v2 code sits in a bare top-level `id3v2` namespace and uses PascalCase function names, which clashes with the rest of the project's conventions. It also risks colliding with other libraries that use the same namespace. Everything should move under the project's `vornacle` namespace and use lowerCamelCase for functions and methods, with behaviour unchanged.

The unsynchronisation header declares `UnsyncInsertions`, `Unsync`, `Unsynced`, `ResyncedSize`, `Resync` and `StreamResync::Apply` in `id3v2::internal`. Nothing about their behaviour needs to change. The counting, in-place insertion, size prediction and piecewise resync carrying `afterFF_` across calls all stay as they are. Only the enclosing namespace becomes `vornacle::id3v2::internal` and the names go lowerCamelCase. I could add a namespace alias to keep old spellings compiling, but that leaves two conventions alive. A clean rename is simpler.

The rename has to land in every caller at once. That includes the implementation file, with its file-local helper renamed too, and `ReadWindow`, which calls `apply` on its `resyncState_` member. Other users of these functions, such as the tag saver and loader, probably need a look, along with the test suites that call the old names. A compile of the whole tree catches misses. The existing unsync/resync tests should still pass unchanged apart from names. Those include a trailing 0xFF and 0xFF split across pieces.